Held-state comparison against the controller copy only works at coarse levels today: a whole event slot, a whole pin, or the whole enable map. A UI that marks individual event actions or individual enable-map entries as changed, same, or unknown has no way to ask about one item. Per-item queries are needed for that.

Right now EventSlotState, EventPinState and EnableMapState each give one HeldState for a whole group. A view that wants to flag the single action or map entry that differs has to recompute the comparison itself. I'm adding two finer queries, one per event input of one direction of a pin and one per enable-map entry. Each reads the held values from session.controllerCopy(). For an action, I look up the part given by EventHeldPart(direction) for the pin, decode the slot with DecodeEventSlot, and compare it against the configured action reached through direction.actions. For an entry, I rebuild the controller map with EnableMapOf from the two held values and compare it with session.enableMap.

Unknown must come back whenever nothing is held, when the held vector is too short for the input, or when the map's held size isn't EnableMapValues. Inputs are cast to size_t, so a negative input would also hit Unknown through the size check. The pin and entry indexes go through at(), which throws if they are out of range. Declarations also go in the header, with a comment. Tests should cover Same, Changed, and Unknown (nothing held, short vector) for each query.